Before the platform is initialised, or when no UI thread has been recorded, every thread counts as the UI thread. The first thread to create a window, even a worker, takes that role. The thread bookkeeping is also read racily. Only the application's main thread should count when no UI thread is recorded, so worker threads cannot create windows or claim the UI role.

Today `OnUiThread` returns true whenever `UiThreadSet` is false, so any caller passes before init. `CreateWindowEx` then stores the caller's id the first time it runs, which can bind the UI thread to a worker. The `UiThread`/`UiThreadSet` pair is plain data. Yet `PostMessage`, `PostQuitMessage` and the cross-thread send path are moving to check `OnUiThread` from arbitrary threads. So I want one atomic `std::thread::id`, where the default id means "not set". Init stores it. `OnUiThread` loads it once.

When it is unset, I fall back to the runtime's `IsMainThread()` instead of refusing everyone. That way main-thread code that runs before init or after shutdown still works. I drop the lazy claim in `CreateWindowEx`, so a worker calling it just gets nullptr. The header has to turn `UiThread` into an atomic and drop `UiThreadSet`. Whether shutdown resets `UiThread` to the default id still needs a look. Tests should pin down two things: a worker's `CreateWindowEx` before init fails, and the main thread still passes `OnUiThread` with no UI thread recorded.